When a receive is killed midway, it can leave half-written files behind in the local folder. This happens on file systems that cannot create unnamed files. The next receive does not recognise these leftovers and never removes them. Notes are also not written with the same care as received files, so a crash can leave a damaged or half-written note. And notes for files the server no longer lists are dropped only when a receive runs to the end, so a cancelled or failed run keeps them. Receives should recover cleanly from any interruption.

Today `Incoming::Open` creates its `sys::PendingFile` with `files::PublishTempName` as the name source. Where the file system offers no unnamed files, that name is what sits on disk while the data streams in. The naming scheme described at the top of the folder handling covers the send, receive and note reserved names and the two lock files, and nothing else. So a temp file under the publish naming is not something `receiveAll` knows to look for when it scans the folder. A kill at that moment leaves an orphan that stays forever. Notes go through `files::ReplaceFile` and then `sys::SyncFolder`. That probably replaces the note safely, but it is a separate path with its own temporary naming, and it may not sync the content the way the received files do.

I want one recognisable name for anything under construction: `.vnpub-part-<token>.tmp`, with a token from `newToken` of exactly `kTokenSize` characters. The matching check has to be strict on the prefix, the suffix and the total length, so that an ordinary file that merely starts with the prefix is never deleted. Both `Incoming::Open` and the note writer then use this name source. In the scan at the start of `receiveAll`, an entry that matches is removed. That is sound only because the scan runs while the receive lock is held, so no other receive can be writing such a file at that moment. I'll say so in a comment and add the pattern to the naming description.

For notes, I'll follow the received-file path. `writeNote` creates a `PendingFile` aimed at the note's path, writes the text, then calls `Sync` and `Finish`. It cannot simply link to the final path, because a note usually already exists there and is being replaced. `LinkAs` with its second argument false apparently reports a name already taken rather than overwriting it. So I'll link the file to a fresh part name and then `sys::ReplaceRename` it over the note. If the fresh name is somehow taken, I return an error naming the path. If the rename fails, I remove the staging name so no orphan remains, and the next scan would catch one anyway. A final `SyncFolder` makes the rename last. This needs `lib/sys/rename.hpp`.

The second issue is ordering. The loop that drops a note whose file the server no longer lists, or lists with another size or time, currently runs after the download loop. Several paths in that loop return early, on cancellation or on a failed delete. Those runs keep stale notes, and the download loop itself works with them. Moving the pruning before the download loop means every run, finished or not, starts from notes that agree with the listing. `dropNote` and `ours` are defined above that point, so the move compiles as is. Whether the loop also uses notes to decide what to skip still needs a check, but pruning first can only make it see fewer, correct notes. The stray `std::unique_ptr<char[]> buf` declaration there appears to be unused, so I'll take it out.

Edge cases: the note's `mtime` comparison applies only when both sides have one, and the size comparison only when the listing gives a size. That behaviour stays the same. A part file whose token has the wrong length is left alone. A kill between the link and the rename leaves a part file, which the next scan removes, and the old note remains intact.

Tests should cover several cases. A part file of the right shape in the folder disappears after a receive, while a look-alike with another length stays. Rewriting an existing note replaces its content and leaves no part files. A receive cancelled during the download loop has still dropped notes for files missing from the listing. A received file arrives under its final name with no temporary name left behind.